Two initializer lists in the DataType tests, the `order` table in RegistryLookups and the `bad` table in BraceParsing, are laid out by hand. That layout does not match what the project's code formatter produces, so running the formatter over these tests rewrites them and leaves noise in later changes. Related files are getting the same treatment. The wanted outcome is that these tests come out of the formatter unchanged, with no difference at all in what they check.

RegistryLookups builds `order`, an array of index and name pairs, and checks each one with `KDataTypeGet(entry.first)->GetName()`. Today its braces sit in uneven hand-aligned columns that carry on after the declaration. BraceParsing builds `bad`, an array of rejected strings. Its first element has a trailing comment, "a blank before a delimiter", which forces a line break, and the elements after it are only partly aligned. Neither layout is what the formatter emits. The related sources show the same cleanup: constructor initializer commas move to the start of the line, opening braces go on their own line, and long calls are rewrapped to the column limit. So I should take the formatter's output here too rather than rewrap by eye.

The work is layout only. For `order`, the opening brace ends the declaration line and the nine pairs wrap onto two indented rows aligned into columns. For `bad`, the comment stays on the first element, and on the second line `"{1,2}"` is padded so the items line up under the columns of the first line. I must not reorder, add or drop any element. The indices 0, 3, 4, 5, 12, 21, 38, 39 and 45 with their names stay exactly as they are, and so do the refused strings, including the empty string and the nullptr at the end. No new test is needed. The existing assertions pin the behavior down, and running the formatter again should leave the file untouched.